After a database rebuild, and especially after a repair, a caller can only learn what was salvaged by reading the text log. The database should expose per-rebuild totals, summed across its tables: records kept with some values stored as NULL, how many values that was, and how many records were not copied. A fresh rebuild must start from zero.

Today InternalCopyDatabase clears Log and then copies each table through table.CopyTable inside a per-table try block. A failing table adds an E20199 line, and everything else lands only in the log string. The dataset side is gaining a per-copy tally that CopyCounts() exposes. That tally is reset at the start of each record copy and rolled back when a batch is retried, so it reflects the destination's final state. Since the tally is already correct per table, I only need to reset FRebuildCounts next to Log.clear() and add table.CopyCounts() to it right after a successful CopyTable. This relies on TVOZCopyCounts supporting +=, which probably needs checking or adding. I won't recount anything at the database level, because that would duplicate the batch-rollback logic.

There is an edge case. If CopyTable throws, the catch skips the sum, so a table that failed partway contributes nothing even if some records were already counted. That seems acceptable because the failure itself is logged. A test should run two rebuilds back to back and check that the second starts at zero. It should also repair damaged records and check that the summed counts match the lines in the log.